Level pictures that are very large, or whose data stops early, can no longer be used as levels. The world only uses a small top-left corner of the picture, but loading seems to need the whole image. A big picture can run into the pixmap pixel budget, and it costs memory for pixels the game never looks at. Levels should load from just the world's corner, whatever the picture's full size.

Level loading probably goes through the same PNG decoding as any pixmap. That means the whole picture gets allocated and decoded before the colour code is read. The pixmap reader now refuses anything over 16777216 pixels and reports "more than a picture may have". A 16384 x 16384 level is 268 million pixels, so it would be refused, even though the world only needs its top-left 64 x 32. The fix I want is to let the decoder keep only a top-left region. The PngDecode structure gets keepWidth and keepHeight, with 0 meaning the whole picture. Rows are read one at a time into a single whole-row buffer, and only the wanted part is copied out. This avoids raising the budget for levels, which would still allocate for pixels that are never used. Reading stops once enough rows are in, so a file whose pixel data ends early still loads. I still need to check how the level loader asks for this corner, and whether the budget check uses the kept size rather than the header's size.

For the test I need to build odd PNGs byte by byte. The header, chunk and CRC helpers from the graphics tests should move into a shared pngbytes header. Header should take a bit depth and colour type, and there should be Data and End helpers. The level test writes a one-bit greyscale picture of 16384 x 16384 whose compressed data holds only 40 rows and has no end chunk. Setting byte 0x10 just after the filter byte of row 4 makes pixel (3, 4) white. The test pins down three things: loading succeeds, cell (3, 4) reads 8, and its neighbour (4, 4) stays 0. Together these show the bit order and the cropping are both right.